The keychain secret names and settings keys, such as the relay token name and "accountEmail", are written out as string literals in many classes. They are copied by hand and can drift apart. Each stored name should be defined once and used everywhere. The account step also has a couple of accessors that nothing needs and should drop.

AccountStep declares relayTokenKey as the literal "chat.olvara.bridge.relay" and accountEmailKey as "accountEmail". ConnectPhoneStep and AccountSettingsView declare the same relay literal again. BridgeManager, PairingTask and the QR code view spell out bridge token, bridgeName, bridgeId, bridgeEnabled and similar keys inline. A typo in any one copy would silently read or write a different entry. I'll put these names in one core header with a namespace for secret names and one for settings keys, and point every copy at it. I'll keep the static relayTokenKey and accountEmailKey members as aliases so callers of AccountStep don't change. The stored values must stay byte-for-byte identical, or existing keychain entries and settings will stop being found.

While I'm in AccountStep, I'll drop the showForgotPassword() and resetMessage() accessors, which probably have no callers. I still need to grep the tests to confirm that. A test should check that each constant keeps its old string, for example that the relay token name is still "chat.olvara.bridge.relay".